When an input path names a FIFO that nobody writes to, the program waits its bounded time and gives up, as it should. But the same path is often opened twice in a run: once for a check before the reading proper, and again for the reading itself. The second open waits the whole time over, so a silent FIFO costs twice the wait before the user hears anything. A FIFO that was refused once should be refused again at once, with the same reason, just as a FIFO that was read is already seen again with the same content.

Today File::openInputOrPipe calls stat on the path and hands anything that is not a FIFO to openInput. For a FIFO it keeps a process-wide map, guarded by a mutex and keyed by device and inode, from the FIFO to the bytes read through it. A second opener of the same FIFO gets a MemoryStream over the stored bytes, which matters because a FIFO can only be drained once. But the map is filled only on success. Every early return (cannot open, not a FIFO after fstat, poll error, poll timeout, read error, too large) returns nullptr and leaves the map untouched. So the second opener opens the FIFO again and polls again for up to kPipeWaitMs per piece. For a FIFO with no writer that is the full wait a second time. For one that was too large, the bytes are already gone, and the retry could even give a different answer.

The fix is to remember the outcome, not only the bytes. I will change the map's value to a pair of content and InputCheck. The first opener reads the FIFO and stores whatever happened. Any opener, first or later, then copies the stored InputCheck into check and returns nullptr if its problem is anything but kNone. Otherwise it returns a MemoryStream over the stored content. On failure I clear the content so no partial bytes are kept.

To keep the cached path readable, I will move the open, fstat, poll and read loop into a helper in an anonymous namespace. It returns bool, fills content and an InputCheck, and takes the wait as a parameter rather than reading kPipeWaitMs directly. openInputOrPipe then only does the stat dispatch, the lookup, one call on a miss, and an emplace. The helper fstats into its own stat struct, since the dev and inode for the key come from the earlier stat. While I am in the loop, I will fold the two poll outcomes into one branch. A zero return means kNoData with error 0, and a negative return (not EINTR) means kReadError with errno. I will also replace the 64 KiB stack array with a std::vector. That costs one small allocation per FIFO read and keeps a large frame off the stack of whatever thread calls this.

There are some edge cases. The mutex stays held across the read, so a second thread opening the same FIFO waits for the first and then sees its result rather than racing it for the bytes. The cache lives for the whole process, so a FIFO refused once stays refused even if a writer turns up later. That is the point for the check-then-read pattern. A kCannotOpen outcome is cached the same way, keyed by the inode that stat found. Non-FIFO paths never touch the map.

Other code relies on this behaviour elsewhere. The option-file reader's bad-input cases now expect a message about a FIFO that nothing was written to within the wait. That wording probably comes from how InputCheck's kNoData is reported, and it needs a look to confirm it matches. The regen command's JSON output and the finisher's refusal of non-regular targets are related FIFO work on the writing side, not part of this function.

A test should open a FIFO with no writer through openInputOrPipe twice and check two things. The second call should return nullptr with kNoData, and it should come back far faster than the first. A FIFO that is too large should report kTooLarge with the same size and limit both times. A FIFO that is read successfully should still yield identical content on the second open.